Building the project under C++20 produces deprecation warnings at every message box call that combines a button choice with an icon or default-button flag, such as OK/Cancel with Critical, or Yes/No with Question. This happens in the download, initialize, startup, battery, password, clock, help and default-calibration dialogs. The warnings bury real problems and break builds that treat warnings as errors. The calls should compile cleanly. Every dialog must keep exactly the same buttons, icon, default button and title, and the Cancel, Ok and Yes checks must behave as they do now.

Every call to `Dialogs::Message_Box` builds its style argument by OR-ing enumerators directly. One side is a button set: `OkOnly`, `OkCancel` or `YesNo`. The other side is an icon and sometimes `DefaultButton2`. The warning only makes sense if the button constants and the icon and default-button constants live in different enumerations inside `Dialogs`. I will confirm that in its declaration. Under C++20, a bitwise operation between two different enumeration types is deprecated, so each of these expressions is flagged. The result is almost certainly passed on as an int, so the runtime value is fine. The problem is only in the source.

The smallest fix is to turn the first operand into a plain `int` before the OR. Once the left side is an int, the remaining ORs are int with enum. That is an ordinary integral promotion and is not deprecated, however many flags follow it, as in `OkCancel | Critical | DefaultButton2`. There are two alternatives. I could merge the enumerations in `Dialogs`, or give them `operator|` overloads. Either would touch a shared header and change the types callers see, and I would need to check `Message_Box`'s parameter type and every comparison against `Dialogs::Cancel`, `Ok` and `Yes`. A cast at each call site keeps the `Dialogs` interface as it is and leaves the numeric values exactly as they were.

This is not limited to `DownloadCommand`. The same pattern appears in `InitializeCommand`, including the `refuse` lambda in `checkChannelsAndPeriod`, and also in `StartupController`, `BatteryInstalledCommand`, `FrmStartup::showHelpUnavailable`, `PasswordPrompt`, `ClockDisplay` and `DefaultCalibrationCommand`. I should also search the whole project for any other `Message_Box` call that ORs two enumerators. Calls that pass a single constant are fine as they are. Return values compared with `!= Dialogs::Cancel` or `== Dialogs::Ok` do not change.

A useful test builds with the deprecation warning turned into an error, so any call site I miss fails the build. A test double for `Dialogs` can also record the style argument for a few dialogs. For example, the header-version warning should still carry `OkCancel`, `Critical` and `DefaultButton2`, with the same integer value as before.